With a large team archive, opening the archive window or switching it to the team scope freezes the window for seconds. The team's rows are read on the window's thread, and the filter lags at each keystroke. The team scope should come up without that wait, with the rows read once per change of the team copy and not at every look.

Today teamScope opens the TeamStore for the data folder, reads every entry, and merges in this computer's newest records that the team lacks or that are not readable. The window calls it on the GUI thread, so a large team copy blocks the window while it reads. The sync already runs on a thread of its own and knows when the copy changed. So I split teamScope into teamRows, the slow read, and withLocal, the cheap merge. TeamSync::sync then calls teamRows after run() and hands the result back in TeamOutcome as a shared_ptr to a const list. Shared ownership lets the list cross threads in a queued signal without a deep copy, and null means "nothing new".

To avoid rereading on every sync, I keep m_rowsOf, the index file and server joined. I reread when rows were received or sent, or when that pair changed, so the first sync and any change of server or folder still deliver rows. teamScope stays as a wrapper for other callers. On the receiving side, the commands object keeps the last rows, and the window merges them with withLocal. A test should check that a sync with nothing moved returns null rows after the first, and non-null rows when the server changes.